When the trainer starts in normal (non-attached) cluster mode, it sometimes joins a Ray cluster that an earlier `ray start` left running on the same machine. It should always bring up its own local Ray instance, so that runs stay isolated and reproducible.

Today `init_cluster_normal` builds the runtime env and calls `ray.init` with only logging_level, log_to_driver, ignore_reinit_error and runtime_env. With no address given, Ray finds the cluster named in /tmp/ray/ray_current_cluster, which is whatever the last `ray start` on this host wrote, and attaches to it. The "normal" path is meant to own its cluster. So a stale or unrelated cluster quietly takes our job, with different resources and possibly a different environment.

The fix is to pass `address="local"`, which makes Ray start a fresh instance no matter what that file says. I prefer this to clearing the environment variable or deleting the file, because it is explicit and leaves other processes alone. I'll add a short comment explaining why. ignore_reinit_error stays true, so a second init in the same process still succeeds. A test should start a separate Ray with `ray start` and then check that init_cluster_normal connects to a different, newly started instance.